When a run finishes a new file and gives it its name, a file that another program created under that name in the meantime is silently overwritten. The finished file should take the name only while it is still free; otherwise the run refuses (73), unless --force is given.

The only rename this platform layer offers is PlatformReplaceName. It uses rename(2), or MoveFileExA with write-through on Windows, and both overwrite a file that already has the target name, though MoveFileExA refuses one that any open holds. Checking first and renaming afterwards would leave a window in which another program can take the name. So I am declaring a second primitive, PlatformRenameNew, that tests for a free name and renames in one step, and returns EEXIST with nothing renamed when the name is taken.

On Linux it uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to a hard link followed by removing `from`. Where hard links are also missing (FAT, some network file systems), it can only check and then rename, as two steps. If removing `from` after the link fails, the file still has its new name, plus a leftover second name. On Windows it uses MoveFileExA without the replace flag, and a sharing violation maps to EWOULDBLOCK.

The header comment has to state the EEXIST contract. The new-file code probably uses this primitive and keeps the replacing rename for the force case. Tests should pin down three things: renaming onto an existing file gives EEXIST and leaves both files intact; renaming onto a free name moves the file; and a missing source gives ENOENT.